Connections accepted by our HTTP front end run without Nagle disabled. Small responses can stall waiting on delayed ACKs, which adds latency. That differs from sockets handled by httplib's own accept loop. Accepted connections should send small writes immediately, the same way httplib's connections do.

Front::HttpServer::process_and_close_socket takes over an accepted socket. It builds a ConnStream with the stop eventfd and the idle timeout, records the socket as the current connection, and serves requests itself. Because httplib's normal listen loop is bypassed, any per-connection socket options that loop applies never get set. Accepted sockets don't inherit TCP_NODELAY from the listener, so Nagle stays on. Small writes such as response headers can then sit buffered until the peer ACKs, and with delayed ACK on the client side that is a noticeable stall on keep-alive request/response traffic.

The fix is to set TCP_NODELAY with setsockopt on the socket in process_and_close_socket. It goes after the early-reject path that closes and returns false, and before the ConnStream is built. That file needs netinet/tcp.h. Setting it on the listening socket is not an option, since the flag isn't inherited. I ignore failure from setsockopt: if the option can't be set, the connection still works, only slower. A test should accept a connection through this path and check with getsockopt that TCP_NODELAY is on.